The installer cannot end a running Kalvo before it replaces the program's files. Running `kalvo --quit` should ask the instance already running for this user and program folder to end. It should end the same way "Ukončiť" does, but without the "Naozaj si želáte ukončiť program?" question. Changes that cannot be saved must still be offered to the user, who may choose to stay. If a window is waiting for an answer (an alarm, a question, the editor), the running program should refuse, so that answer is not lost.

Today main builds a SingleInstance whose key is the user name and the folder's path text joined by a '|'. A second launch only reports that Kalvo is already running, and the first instance's OnActivate handler shows the main window. Nothing lets a separate process tell the first one to end. On TMainForm, ending lives inside pmCloseClick after the warning question, so there is no path to end without that question. I'll move the tail of pmCloseClick (set ending_, stop the scheduler, emit EndRequested) into a private End(). pmCloseClick calls it when the answer is yes. A new public EndOnRequest emits OverviewHoldRequested and calls End() only if SettleUnsaved(mayAsk=true) succeeds. The user can therefore still keep unsaved changes by staying.

In main, `--quit` has to be handled before QApplication exists, as a one-shot client that returns an exit status. The instance key has to be built in one shared place, because the quit command must reach the same server. So the key comes from a helper taking user and folder rather than being built inline. The instance gets an OnQuit handler that returns whether it accepts. It refuses while QApplication::activeModalWidget() is set. Otherwise it queues EndOnRequest through a zero-delay singleShot, so the reply to the installer goes out before any dialog SettleUnsaved might open. The socket side of OnQuit and the quit command itself still need to be written in the single-instance code.

A test should pin EndOnRequest's behaviour. With a failing save and the user choosing to stay, nothing ends and exactly one choice dialog appears. After the save heals, a second call ends the program and stops the scheduler. No "question" dialog is ever shown, and the reminder is stored.